The demo's stage interface has become a long list of separate virtual calls: one per act, several for what has been seen of the service, and some for the stick and the kernel. Each new stage, such as the emulated one and the machine one, has to override all of them. The scenario also repeats the same begin, fail and done pattern for every step. I want the stage contract to be small and uniform, so the scenario can run each step the same way and a stage only says how it acts, what it saw, and what sets it apart.

Today CDemoStage declares setUp(pPrinter), startService, join, plug, requestUnmount, pull and stopService(iTimeoutMs) as separate pure virtuals, each returning false with error() set. Next to them sit about ten getters: servicePid, isServiceRunning, serviceExitCode, serviceLines, events, triggers(sPath), stickMount, stickFolders and serviceSetting. It also has optional virtuals: hasKernel, triggerChange, slowness and kernelLines. The printer reaches the stage only through setUp. On the scenario side, each act gets its own method built around begin, failure(error) and stepDone. Adding a step or a stage means touching many places.

The cause is that the interface mixes three kinds of thing. There are actions, there are observations, and there are fixed traits of the stage. My plan has three parts. First, I fold all actions into one act(EAct), and widen EAct to SetUp, Start, Join, Plug, Change, Unmount, Pull and Stop. The scenario can then wrap "act, then check" uniformly inside a step helper. Second, I gather the observations into a single SSeen snapshot, which holds pid, running, exit code, lines, all events, start triggers and heartbeats. I put the stick's view into SStick. Third, the fixed traits become a plain SSetting value: sWhere, iSlowness and bHasKernel. It is passed to a protected constructor together with the printer. That makes setting() and events() non-virtual, and printer() becomes available to every act, not only SetUp.

I considered keeping the named act methods and adding only a step wrapper. But the scenario would still need a lambda per method, and each stage would still override seven entry points. The single act(EAct) pairs naturally with the telling(EAct) that already exists. I also considered making the traits virtual getters again. They never change over a stage's life, though, so a value set at construction is simpler. The emulated stage can hold a constant, as can the machine stage with a kernel. kernelLines stays virtual because only a stage with a kernel answers it meaningfully.

Edge cases follow from this. Change on a stage without a kernel must fail cleanly rather than silently succeed. The emulated stage can return fail with a message saying it has no kernel. The scenario only asks for Change when setting().bHasKernel is true, and the step count should still add one in that case. Stop keeps its bounded wait, but the timeout now lives inside each stage. The scenario's STOP_TIMEOUT_MS goes, and the emulated stage uses its own SERVICE_STOP_TIMEOUT_MS. The old triggers(sPath) distinguished "/Signals" from "/". SSeen must keep those as two separate counts, iStartTriggers and iHeartbeats, so the scenario's checks keep the same meaning. events(sEvent) becomes a base-class filter over seen().lEvents. publications() probably builds on it as before, but that needs a look. seen() on the emulated stage must cope with the service or simulator not yet existing, and leave the defaults in that case: pid 0, exit code -1.

Other code has to move with this. The emulated and machine stages take the printer in their constructors, and each replaces its overrides with act, seen and stick. The machine stage keeps setUp and requestUnmount as private helpers behind act. The scenario needs a step helper and drops setTheStage. Whatever constructs the stages probably has to pass the printer now. telling may return an empty list for acts it leaves unsaid.

A test should pin down several things. A full run on the emulated stage should still walk through the same steps in order with nine steps. A stage with a kernel should add exactly one step. An act's failure should surface error() as the step's failure. Change on the emulated stage should fail. seen() should report the start triggers and heartbeats from the right paths.